When saving a card, a template, an image or a template package fails, the message is vague or just guesses: "the file cannot be created there", "cannot be written", or "is the disk full?". Users need to be told what actually went wrong, in plain words. That means naming a missing folder (with the home folder written as ~), a permission problem, a full disk or a read-only disk, so they can fix it and save again.

Today AtomicFile only says whether it worked: a null Stream or a false Commit. Callers make up their own text. WriteCardDocument reads errno after the fact, falling back to EACCES. ZipWriter has fixed strings that guess "is the disk full?". WriteTemplateFile and PxImage::Save give no reason at all. The real cause is the errno at the moment the open, write or rename fails, and by the time callers look, it is probably gone. So AtomicFile should keep the system's error number from the first failure and offer a Reason() that turns it into words. The mapping lives in a free DescribeWriteError(error, target) so it can be tested without making real failures.

ENOENT and EACCES name the target's parent folder, and a path under $HOME shows as ~. ENOSPC says the disk is full. EROFS names the folder on a read-only disk. Anything else falls back to strerror. ZipWriter forwards to its file's Reason. The save paths that report an error take a why out-parameter, and PxImage::Save prefers the system's reason over the encoder's when the stream has an error. The test pins each mapping, including the ~ form, and a real AtomicFile in a missing temp folder that gives a null Stream and the full folder path.